A book opened in the reader can still reach out on its own. A chapter's style sheets, fonts, pictures, frames, script files and script requests may point at any web server, and so tell that server who opened the book and when. A chapter's script can also "click" a web or mail link, and that link opens on the desktop as if the user had tapped it. Wanted: a book asks no server for anything, and only a link the user taps opens outside the book. The chapter should still show and page as before.

The reader view hands every navigation that is not a file of the book to webViewShouldStartLoadWithRequest. There, if the address is an openable link and the navigation type is LinkClicked, it calls ui::Application::sharedInstance().openURL. It logs and refuses anything else. That test cannot tell a real tap from a script calling click() on an anchor, because both arrive as LinkClicked. Subresources such as style sheets, @import, @font-face, background images, img, video posters, iframes, script src, fetch, XMLHttpRequest, WebSocket and sendBeacon never pass through this delegate at all, so nothing stops them from going to the network.

I plan two separate fixes. For subresources, I turn on a setting on the web view, setServedFoldersOnly(true), so the page may load only from served folders. That blocks every kind of request in one place, in the engine, instead of scanning the markup or writing a rule for each tag, and a scan would still miss requests that scripts build at runtime. For links, the delegate gains a byUser argument, and the opening moves into openLinkOnDesktop(link, byUser) in a desktop-link helper. The view then no longer calls Application itself, and the rule about user intent sits in one place other views can probably share. Every other WebViewDelegate implementation has to take the new signature, and the engine needs to report whether a gesture started the navigation. I still need to check how reliably it can tell that. The header comment of the view should now say that the page asks no server for anything and that only a link the user taps opens on the desktop.

There are edge cases. A script click inside a user's tap could count as the user's own, and I don't want it to. A click fired later from setTimeout must never count as the user's. Requests that fail quickly must still let the page finish loading and lay out, so the chapter still shows with one page. A mailto link has to follow the same rule as https.

The tests need to keep the reader's own writes inside the test folders, so SetUp calls useOwnHome(). The network test runs a small httplib server on 127.0.0.1 that answers 404 to everything and records "method path" for each request, under a mutex because the server runs on its own thread. I set keep-alive to one, wait for the server to start, and stop and join it in the destructor. The chapter tries every kind of outbound request. Its script races each attempt against a three-second timeout, then sets data-tried on the body. The test waits for that mark, expects the recorded list to be empty, and checks that the chapter still reads "The chapter", has one page, and shows the label "1 / 1 - Chapter." The failure message prints the first recorded request. When the list is empty that message is never built, so calling front() there causes no trouble.

The desktop test installs an open-URL handler on the application that records what it is asked to open. The chapter's script clicks the web link and the mail link at once, and clicks the web link again after 100 ms, then sets data-clicked. After settling, nothing should have been opened. A real tap on #web afterwards should open exactly that one address. That shows the block comes from the rule about who started the navigation and not from the links being broken.